The test helpers place brokers, listeners and the free-port lookup on a fixed loopback address. Test processes running side by side can then collide on the same host and ports. Each test process should use its own loopback address for its peers, so parallel runs stay apart.

Right now loopback_address builds its sockaddr_in from htonl(INADDR_LOOPBACK), so every free port found and every listen check here goes through the one fixed loopback address. The other test files are moving to own_loopback() in place of their fixed hosts. The MQTT broker config and the Peer's mosquitto_connect will need a host string, not just a sockaddr. So I want one accessor that returns a string: peer_host(), which returns own_loopback("peers", {}). loopback_address then fills sin_addr from that string with inet_pton. This keeps the port picker, the listener and the broker on the same address.

I am not checking the inet_pton result. It holds only if own_loopback always returns a valid dotted IPv4 address, and I still need to confirm that in sim/own_loopback.h. The broker and Peer helpers must use peer_host() as well. A test should show that a port picked here can be bound by mosquitto on peer_host().